When the fast tables are built for a block, the careful decoder still builds its own distance table, which duplicates work, because the careful loop could read distance codes from the fast table instead. That table is wanted to serve both loops, like the symbol table already does, so each block's setup costs less. Malformed distance codes must still be rejected exactly as now.

Today, when fast_tables_wanted() is true, the careful loop already decodes symbols through fast_table_symbol, and the careful symbol table is skipped. Distances are different. read_small_lengths always calls build_decode_table for the distance code, and decode_distance looks it up in small_table. That table duplicates what the fast distance table holds, so I want a fast_table_distance lookup in the header, next to fast_table_symbol, and I will update the comment on fast_tables_wanted to cover both codes. For that lookup to return the distance class and not only the offset, the fast distance entries have to carry the class. I plan to put it in bits 8–15.

The careful builder does more than build the table. It also judges the code, and I must keep that. So the distance lengths still get counted per length and go through check_code_counts before the early return. The single-symbol form, with length 0, also needs care: refill_bits has to drop only what the entry reports. Tests should check that careful-only decoding and fast-table-backed careful decoding give the same distances, including class 0. They should also check that over-subscribed or incomplete distance codes are still refused.